The correlation window writes one offset line per channeltron into line.dat, measured against channeltron 5. Today a channeltron whose box is unticked gets no line at all. With channeltron 2 unticked, the file has eight lines, and the second line belongs to channeltron 3. The offset list and line.dat should always hold all nine channeltrons, in order, whatever is ticked. Anyone reading line.dat by position then finds each channeltron in its place. The ticked boxes should still decide which pairs go into the correlation itself.

At present the make button runs two passes, and the event pump is called after each step of both. One pass correlates every pair of the ticked channeltrons, which is 28 pairs for eight boxes. The other works out each channeltron's offset against channeltron 5, but it walks the same ticked set. So when channeltron 2 is cleared, its offset is never computed. The offset box and line.dat come out with eight lines, and every later channeltron moves up one row. Offsets against the reference are a per-channeltron calibration, so dropping one silently makes the file depend on the boxes.

I will keep the ticked set for the pair correlation, where leaving a channeltron out is the point. The offset pass will run over all nine channeltrons. I considered writing a placeholder line for an unticked channeltron, but a real offset costs one more correlation and is more useful. Channeltron 5 appears to count among the nine. Its offset against itself should be zero, so that row needs no special case. The summary keeps its twelve lines and the progress label still reads "120 Punkte 100 %", so nothing changes there.

The existing test should pin down the new behaviour. It should expect 28 + 9 + 1 pump calls, since the offset pass now pumps nine times. It should expect nine offset lines, with the second starting "2 : +0.0" and the ninth starting "9 :  -0.0". line.dat should still equal the offset box joined with CRLF. Whatever reads line.dat elsewhere probably needs a look to confirm it expects nine rows.